When the cumulative text or notes viewer opens a large record file, the question box can freeze. This happens with very many short lines, or with a long stretch of characters that has no space or line break. The viewer should keep showing only what it can lay out quickly. Text it cannot lay out quickly should be refused with a message rather than hanging the desktop.

Today `shownAtMost` caps each viewer by bytes only: 256 KB for the notes and 4 MB for the send file. `readForViewer` reads the end of a larger file, starting at a line. Bytes are the wrong measure for two costs. Each line of the box costs time even when it is empty, and a run with nowhere to wrap costs time that grows with the square of its length. I'm replacing the single number with limits on bytes, lines and unbroken run. A too-long run is refused outright, because cutting it would still leave one huge unwrappable line. `MainForm::showFile` has to pass the new limits, and `floorDisplay` has to take its byte limit from them.

This test builds a file of "line N" lines just over 4.5 MB and expects the notice that reads "4.0 MB of 4.5 MB". Lines that short would reach the new send-file line cap before the 4 MB byte cap, so the test would no longer exercise the byte limit. I'll pad each line with 70 dots so the byte limit is reached first. The end check then has to include the dots. The padded lines still break at the space after "line", so they stay well under the run limit. Separate tests should probably cover trimming to the line cap and refusing an overlong run.